The work-list test that lists every recorded upload fails outright on systems that cannot make symbolic links, such as when the suite runs under wine. The test should still run there, simply having no link to list, so cross-platform runs stay green.

The test ListsEveryRecordedUploadNewestFirstWithItsState sets up a directory with several files and then calls std::filesystem::create_symlink from done.srt to link.srt. It does this with the throwing overload, so where the platform cannot create links, as under wine, the call throws and the test dies before checking anything. I want link creation to be best-effort. The simplest fix is the overload that takes a std::error_code and then ignoring that code. That way the rest of the setup, including writeUploadForm for link.srt, still runs. A GTEST_SKIP would throw away coverage of every other entry, so I'd rather not do that.

When no link exists, the listing should just lack a link.srt entry. I probably need to check the expected list further down in the test. It likely has to accept link.srt being present or absent depending on linkError, or else compare against an expectation that depends on whether the link was made. A short comment at the call explains why the error is ignored.